The test that checks a FIFO and /dev/null are refused without blocking builds its child watch and lambda in a roundabout way. It sets the limit field by field and passes a large lambda inline, which makes the test hard to read. Tighten it to match the more compact style the other tests are moving to, keeping the same checks and the same 20-second limit.

Right now the test default-constructs a test::ChildWatch and then sets watch.limit to 20 seconds. It calls test::runInChild with a multi-line lambda inline, keeps the result in a ChildResult r, and expects r.exitStatus to be 0. The lambda loops over the FIFO path and "/dev/null". It exits with status 3 if getBlobAtPath or getStringAtPath(...).second succeeds on either path. The behaviour is fine. The shape is just noisy compared with the terser tests elsewhere in this cleanup.

I'll brace-initialise the watch as ChildWatch{{}, std::chrono::seconds(20)}. That relies on limit being the second member after a defaultable first one, which I should check against the struct. I'll name the lambda `refused` and fold the call into the EXPECT_EQ. The loop, the _Exit(3) path, the 20-second limit and the comment about running in a child stay the same. Nothing else has to change, and the test still pins down that neither path is read and that no open waits on the FIFO's writer.